Autorecover never runs in a real editing session: the process does not start it, and its timer has nothing to fire it, so no recovery files are written. Once it does run, a session that ends without closing its files is a problem too, because the module list frees modules without notice. Autorecover should start with the editor and tick on the main thread at each interval. It should also survive modules vanishing under it at shutdown.

The notifier takes its ticks from a TRecoverTimer, and the timer is driven through the ITimerDriver seam that SetTimerDriver installs. Tests poll the timer by hand. The host probably has nothing that watches the clock, and no start-up step registers autorecover at all. I want a driver built on the main-thread queue: a thread sleeps until MsToNextTick says a tick is due, then queues a Poll for the main thread, because the tick touches editor buffers and settings. While it waits it looks again at least every second, since the interval can change. A flag keeps more than one poll from queuing at a time. The driver holds the timer through a shared record it clears on destruction, so a poll still queued when the driver goes does nothing. Registration becomes the last start-up step, which means it is the first to come down at shutdown.

The second issue is ownership. FModules holds shared_ptrs, so a tracker outlives a module that the module list frees at process end without a destruction notice, and UntrackAll would later Detach from freed memory. The module's notifier list already owns the tracker, so FModules should hold weak_ptrs. UntrackAll then skips entries that have expired, and TrackedCount counts only live ones through a Tracked() helper. The Crash test should free the modules before the notifier. A timer test should pin down that no tick runs before the interval, that each due tick runs once on the main thread, and that none runs after the driver is reset.